The cargo (B/L) entry screen has several keying problems. Pressing Escape while adding a bill of lading throws away everything typed, with no warning. Enter in the container grid skips seal and equipment type after SOC Flag. Ctrl+E does nothing while the grid has focus. Starting an edit always jumps back to the first page. Delete prompts do not say which B/L or container will go. The load port can only be found by name, not by its code. Clerks lose work and must re-key, so these need fixing.

Today, after a cell is stored, endCellEdit moves on only when the column is before ColSocFlag, or it jumps from ColSealType to ColEqType. Anything else, including SOC Flag itself, sends the cursor to the next container. Seal type and equipment type sit after SOC Flag in the grid's column order, so a clerk pressing Enter never reaches them. I will walk to the next column that is not hidden, which passes over the hidden Autoid. Past the last column the cursor goes to ColContainerNo on the next row. This follows the grid's real layout and does not hardcode another jump. The grid test should check that after typing SOC Flag the cursor stands on ColSealType, and that Enter through seal and equipment type reaches row 1, column 1.

Escape in Add mode currently cancels straight away, and whatever was keyed is gone. I do not want to ask every time. A clerk who pressed Add or Carry and typed nothing should still be able to leave with one key. So I take a snapshot of what the screen holds when Add or Carry starts. That means every field text, every combo code, every grid cell, the filing values and the goods items, kept in a comparable struct. On Escape I compare the screen with that snapshot. For Carry the snapshot is taken after the carried data is restored, so carried values are not counted as typed. If a cell edit is open, I store it first so its contents count. Only if something differs do I ask "Discard the B/L being added?" with No as the default. Escape in txtGtext, dataGrid2, grdItems or its editor belongs to that widget, so this check has to run outside those cases only. Otherwise Escape could not close a cell editor.

Ctrl+S already works in handleGridKey. Ctrl+E in Browse mode should also start an edit from the grid. For the page, editRecord will remember tabPages' current index before the base editRecord runs. If we are then in Edit mode on an enabled page other than the first, it focuses the first enabled, tab-focusable widget in tabOrder on that page, skipping read-only line edits. If nothing qualifies, the base behaviour stands. The existing test that expects page 0 and "Vessel Code" must change to expect page 1 and the cargo type combo.

The delete prompts need to name what they delete. RecordBrowser's hook will be called deleteQuestion. The houses text moves into a helper that returns an empty string unless the line is a master with houses. Otherwise frmCargo builds "Confirm Deletion ?" followed by the B/L number, vessel code and voyage. deleteContainerRow adds the container number when the cell is not blank, and keeps the plain question when it is.

The load port combo should also match a code typed in full, and still match by name as before. The lookup combo will need an option for this, set only for CargoLookups::List::LoadPort, because other lists may have codes that clash with name prefixes. I still need to check how that combo's incremental search resets between keystrokes. The test pauses for the keyboard input interval between searches.

Tests should cover these cases: "sgsin" selects SGSIN, "INNSA1" selects INNSA1, and "Singapore C" still finds SGSCT by name. Enter passes through the extra columns in both container rows. Escape on an untouched new B/L cancels at once, and with typed data it asks.